Running the simulator, there is no way to see how the program behaves when a mouse disappears mid-session without a removal notice. Setting MOUSECFG_SIM_UNPLUG_AFTER_MS should unplug the simulated mice after that many milliseconds. The waiting thread must not delay shutdown or wake up needlessly before then.

The clock interface already lets a thread wait on a WakeSignal until a deadline via WaitUntil, and says whether it was woken. That is not the same as waiting on a std::stop_token, which is what a jthread holds. The unplug timer needs exactly that: sleep until the deadline, but return at once if the owner is destroyed. I am adding one free function, WaitForStop, next to SystemClock. It returns true on stop and false at the deadline, and an empty deadline means wait only for stop. It builds a local WakeSignal and registers a stop_callback that notifies it, then defers to clock.WaitUntil.

I could sleep in short slices and poll stop_requested, but that wakes the thread needlessly and still delays shutdown by up to a slice. A condition_variable_any waiting on the stop token would bypass Clock, so a ManualClock could not drive it in tests. One edge case is a stop requested before the call. The callback then fires during its own construction, before the wait starts, so WakeSignal must keep a notify that comes before the wait. That probably holds, but it needs a check. A default stop_token never stops, so only the deadline applies. The test should use a ManualClock. A stop request must end the wait with the time still at zero. With auto-advance, the wait must return false exactly at the deadline.